Puzzle > Hint ignores pencil marks. A player who has struck a candidate the solution needs, or whose own marks in a cell leave out the digit that belongs there, gets told about the next placement or a stall. Meanwhile a wrong mark is quietly steering them astray. The hint should name such a cell first, after repeated or wrong digits but before anything else, and should highlight that cell. Changing the marks should start the hint presses over, just as changing the grid does. A digit the hint types in should leave the neighbouring marks tidy.

Right now HintGuide::press works only from the shown grid and the puzzle. It looks up a Hint and switches on its kind. Repeat and WrongDigit are reported first. Then Stall and the other fixed messages, then Solved. Placement falls through to the three presses: unit, then cell, then the digit typed in through history_.record. The guide listens only to GridHistory::grid_changed to forget its hint. Marks play no part in it, even though the window now carries pencil marks, candidates and a MarkBoard that knows the solution.

I want a struck mark to come right after the digit problems. A wrong digit in the grid is the bigger mistake, so Repeat and WrongDigit keep their place. After them, and before Stall or any placement advice, the guide should ask whether some cell's marks lack the digit the solution puts there. I'll split the switch in two. The first handles Repeat and WrongDigit and returns. A default case lets every other kind through to a new show_missing_mark. If that finds nothing, a second switch handles the rest. Repeat and WrongDigit have to join Placement's break in that second switch, or the compiler warns about missing enumerators.

show_missing_mark takes its solution from marks_.solution() and gives up when there is none. It then asks first_missing_solution, with history_.marks(), the grid and whether candidates are on, for the first failing cell. The wording depends on the mode. With candidates showing, the digit "was struck" from the cell. With the player's own marks, the marks "leave out" the digit. It passes tinted unit 0 with the cell's row and column, so only the cell is highlighted. The cell index turns into a row and column by dividing by nine and taking the remainder, both plus one.

The constructor needs the MarkBoard, so HintGuide's signature and add_hint in the window both change. The guide must also connect GridHistory::marks_changed to forget. Otherwise a fixed mark would leave a stale three-press sequence running. When the hint types in a digit, I'll call history_.clean_after_placement inside the same recorded step, so the peers' marks are cleared in that one undoable action. Probably this is the same tidying a typed digit gets, but I still need to check.

Edge cases I need to cover. There is no solution, for example a puzzle with none or not yet known; then the hint must behave as before. The grid is Solved while marks are stale; then the missing-mark message would take priority, and I need to check that first_missing_solution skips filled cells. The candidate and own-mark modes each need their message. Tests should check the order: wrong digit first, then missing mark, then stall or placement. They should check that a change to the marks resets the press count, and that a hint placement clears the peers' marks and undoes as a single step.